When the billing year file is locked by another program, or the disk is full, call records are held back or refused to the exchange. The operator sees nothing of this until the records are stored. I want the main window's status bar to show how many records are held, and whether records are being refused because the disk is full. The mark should go away once everything is stored, so the operator knows data is waiting and can act, for example by freeing space.

Today the main window wires call accounting's object with a `showIndication` callback. That callback feeds `ShowCallRecordFailures`, which lazily creates a permanent status-bar label for records that could not be stored and only ever makes it visible. Nothing reports records that are waiting. Call accounting will now compute a waiting text, such as the held count and a refused note joined by " - ". It hands the text over through a new `showWaiting` part, and an empty string means nothing waits.

I could reuse the failures label, but the two states differ. Failures are a running count that stays. Waiting comes and goes and must be hidden when it clears. So I'll add `ShowCallRecordsWaiting` with its own lazily made label `callRecordsWaiting_`, built the same way: a sunken panel with a permanent widget and an object name.

Edge cases:
- An empty text before any label exists should create nothing, so the accessor stays null until the first wait.
- Later, an empty text hides the label instead of deleting it, so the pointer stays valid.

The header needs the member, the declaration and a `CallRecordWaitingIndication` accessor for tests. The file's opening comment should mention the new indication.

A test should pin these down:
- The accessor is null after a normal record.
- It reads "Bilhetes retidos: 2" under an exclusive lock.
- It gains the refused note when the spool points at a full device.
- It is hidden once the records are stored.